In the region wire tests, the CommonPartLayout expectation packs all 24 expected header bytes onto one very long line. It overruns the project's line-length style and is hard to read or compare field by field. Reflow it to fit, with no change in meaning.

The CommonPartLayout test encodes a container region with `encode(base(VANTIX_REGION_TYPE_CONTAINER), 4)`. It checks that the result is 33 bytes long. It then compares the first 24 bytes with a `bytes{...}` literal that sits on one line, well past the width the rest of the file probably keeps to. This is purely a formatting problem. The values and their order must stay exactly the same, so the test still pins the same layout: 2, 0, 0x09, 0, then 4, 3, 2, 1, and so on through 0x11, 0x22, 0x33, 0x44 and the four trailing zeros.

I am splitting the literal into two rows of twelve, with the columns aligned the way clang-format lays out braced initializer lists. Hand-grouping the bytes by header field would read well, but the formatter would probably undo it. Nothing else in the test changes: the size assertion and the comparison range stay as they are, and no production code is affected. The one thing to check is that the reflowed list still has 24 elements in the same order.